In the simulated network, a transport's scheduled update replays on every tune. When the tuner leaves an updating transport and comes back, it sees the old PAT and SDT again before the update comes back on air. Once an update has aired, it should stay aired, and the home transport should start with its update already on air. Otherwise the simulation contradicts itself across retunes.

Today TransportTables always computes the update moment from UpdateAfterMs, relative to the current lock. So each Tune rebuilds tables in which the update comes just after the first SDT section of that lock. A transport revisited later shows its pre-update PAT and SDT again, and the backend constructor does the same for the home transport. The timing is computed from the network and the transport alone, with no memory of when the update actually went on air. I'll let the caller supply when the update airs after this lock, as an optional, and fall back to UpdateAfterMs when none is given. Zero means it is already on air, so the test becomes update <= 0 and only post-update PAT/SDT are emitted. Transports without HasUpdate keep -1.

The backend should remember, per frequency, the absolute time the update first airs. On later tunes it passes the remainder relative to the new lock, clamped at zero. The constructor passes 0 for home. The header default argument keeps other callers unchanged. A test should tune away and back to the updating transport and expect the first PAT collected to be the post-update one.